The pad window tests have grown heavy, and several of them check the same thing. Two file-sync tests each open a real window, switch focus between windows and edit the pad file with the command-line tool. One checks that a save merges outside edits. The other checks that bringing the window to the front takes in outside additions. Some neighbouring suites likewise repeat detail checks that other tests already make. The suite should stay meaningful but be leaner. Activation pickup and save merging should be covered by a single scenario on one pad file.

Right now SaveMergesWhatOtherProgramsWroteToThePadFile opens a two-nib pad and adds a nib with nibtool_add. It then edits the first nib through read_pad_file, types into the second and saves. It checks the merged nib set on disk and in the window, the text field and status label, and padChanged. A separate test, ActivationTakesChangesAndACutFileIsNeverTakenForDeletions, opens its own pad and a second window. It loops over two outside changes, a nibtool add and a resize_file to half the size, and brings each window to the front in turn. It then checks the nibs, padChanged, the text field, and a final save. Both tests repeat the same set-up.

I want to fold the activation check into the merge test. It already has the nibtool add at exactly the point where an activation check belongs. So I'll bring a new_pad() window to the front before nibtool_add runs, and bring the original window back afterwards. At that point I can assert that nib_texts equals first, second and the added nib in that order. I can also assert that padChanged is still 0, because what came from the file need not be written back. The rest of the test, the outside edit of nib one, typing in nib two and the save, stays the same. So does the final sorted comparison on disk and in the window, and padChanged reaching 0.

In the merged test I'll drop the text field and status label asserts after the save. Where the window lands after a merge is a detail, and paging and status text are exercised in the editing tests. The half-written-file case goes away with the second test. I should check whether truncated reads are still covered by the file reading tests, not the window ones. If not, that needs attention separately.

The other suites get the same trimming: the menu-state greying loop, the wrap rows and the key-driven find-field test go. The test comment should say both things the scenario pins down. Activation takes in another program's addition without marking the pad changed. A save merges another program's edit of one nib with local typing in another.